The purchasing window does not yet respond to a barcode scanner the way the sales desk and quotation window now do. Operators receiving goods, returning them to a supplier or ordering them have to add each scanned line by hand. A scan should raise the quantity of a line already on the document, or add a new line in stock-in, return or order mode. The cursor should then be back in the code box for the next scan. In a query, a scan should only name the product. An unknown code should give a clear message. For an administrator doing stock entry, it should offer to create a new product with that barcode.

Today the window wires the line entry to the parts that commit lines. lineAdded shows the lines, shows the total, clears the entry and reapplies state. Nothing reacts to a scanned code as a whole action, so each scan still needs the operator to confirm the line themselves. The entry widget is to report two things, a scan resolved to a product name and a code that matched nothing. The window needs a handler for each. I connect them next to the other entry and lines connections, before the shared parts are built.

For a resolved scan, the document mode decides. In Query mode the code only identifies what is being asked about, so I return at once. Otherwise I first ask the document to raise an existing line for that name, probably a new call on PurchaseDocument that still needs writing and a look. It may carry a notice, which goes to the prompter with its own title and icon. It may also say the line is done, in which case lineAdded runs. If there is no line to raise, the part for the mode adds one: m_stockIn for Entry, m_return for Return, otherwise m_order. I route through the existing parts rather than writing lines from the window, so every check those parts already make still applies.

Focus is the subtle part. After a good line the next scan should land in the code box. After a refusal the half-filled line must stay for the operator to finish, so stealing focus would be wrong. The addLine calls don't report back, so I use a flag. m_lineWentIn is cleared before the attempt and set in lineAdded, which is the path every successful line takes. Focus moves to codeBox only when the flag is set. The flag and both handlers need declaring in the header.

For an unknown code the text comes from Barcode::unknownText. I then run Barcode::check. If the code is a valid barcode of a real kind and looks whole, and the user is an administrator in Entry mode whose document state allows NewProduct, I ask whether to create a product with it. A yes hands the checked code to the entry's new-product path. A no selects the code box text so the next scan replaces it. In every other case I append the check's refusal when the code is invalid, inform with an exclamation, and select the text.

Tests should pin down several things. A scan in Query mode changes nothing. A repeat scan raises the existing line instead of adding a second one. Each mode reaches its own part. Focus returns to the code box only after a line really goes in. The new-product offer appears only under all of its conditions; a non-administrator gets the plain message, and a malformed code gets it with the refusal added.